When a crash report has the registers of the failure (from a signal or a throw), the failing thread's stack is still scanned heuristically. That gives stale or missing frames. The trace should show the frames a debugger would show, walked from those registers.

In THandling::WalkStacks, the stack comes from one of two places. If the caller passed a GivenStack, its entries are copied in. Otherwise a TWalkRequest is built from the failure address, and the stack memory is scanned for anything that looks like a return address. That scan can't tell a live return address from a stale value left on the stack. It also knows nothing about inlined calls. Yet task_.params.Context often carries the exact registers at the failure. I want to use them with the unwind tables and walk frame by frame, up to task_.params.StackTop.

I only trust the context when its REG_RIP equals record_.FailureAddress. If the context belongs to some other point, walking from it would describe the wrong place, so in that case the scan stays the fallback. A GivenStack still takes priority over both. The snapshot path for throws and WalkSnapshot move to the same frame walker, so the kinds of trace stay consistent. A test should check that a matching context produces the unwound frames, that a mismatched RIP falls back to the scan, and that inlined levels show up as extra entries.